When the JSON driver reaches the end of its input after every reply has gone out and nothing else is waiting to run, it still sits through a quiet period on the clock before it calls its finished callback. Every such session pays that delay for no reason. It should end at once in that case. It should still keep serving while a reply is owed. If work is still queued on the main loop when the last owed reply goes out, it should still wait for output to go quiet, so that an event on its way is not lost.

Today, once serve() has seen the end of input and written every reply, the driver always arms a timer. The current test for that case waits until both replies are written and PlatformClock::pendingCount() is above zero. It checks that finished is still false, then uses serveToTheEnd to push the clock through. The oversized-line test and the "gone with work pending" test rely on the same behaviour: a clock entry always exists after the last reply. The quiet period guards against output that is still in flight. When no reply is owed and nothing is queued on the main run loop, nothing can be in flight, so the wait only adds latency.

What I want is a decision taken when the last reply goes out and input has ended. If nothing is left to run, the driver finishes right away and registers no timer. If a reply is still owed, it keeps serving and the drain limit sits on the clock. When the owed reply goes out while other work is queued, for example an event posted to the main run loop, it holds for the quiet moment as before. I could drop the quiet period altogether, but that would risk ending before a queued event writes its line. I could also keep it always, but that keeps the pointless delay. Checking for pending work covers both cases.

I am rewriting the end-of-input test in two halves. The first half waits for finished alone, then asserts that pendingCount() is zero and that both replies are present, with the second being {"id":2,"result":2}. The second half builds a fresh FlutterJSONDriver on the same engine and sends one "later" request, which the echo plugin holds. It waits until something is on the clock and checks that the driver has not finished. It then queues an empty perform on the main run loop before echo->held(Value(3)) answers, runs the loop until idle, and checks that the reply {"id":3,"result":3} is out and the driver has still not finished. Only serveToTheEnd completes it. That pins down the edge case where the reply arrives with work still queued.

The oversized-line test now just waits for finished and keeps its assertions on the four lines. The "left alone" test needs more thought. It used to call handleLine with the "later" request after input had ended, counting on the quiet period to keep the driver alive long enough. With the new behaviour the driver would already have finished by then. So that request moves into the input stream itself, after the echo request. The wait condition stays the same, one line written and something on the clock. Now the clock entry is the drain limit for the owed reply, not the quiet period, and the comment should say so. The rest, resetting the driver and then letting the plugin answer and the timers fire, should still hold.

On the driver side, I still need to look at how it tracks owed replies and how it can tell whether the main run loop has queued work. The test stands in for that with a plain perform call.